The tool bar lists that open on the current month (reservations, the cash voucher list and the table reservations) filter the date column through a function of the server's own clock. On SQLite that is strftime on TARIH, and on SQL Server it is DATEDIFF against GETDATE. The planner cannot use the date index for such a condition, so on a large catalog each of these lists reads the whole table. The month also follows the server's clock and not the program's. I want these lists to use the date index, to take the month from the program's clock, and to be checked by plan tests.

Right now Btn_RezerLisClick, Btn_KasaLisClick and Btn_MasaRezLisClick each build their own "SELECT * FROM … WHERE … ORDER BY TARIH ASC" string. They differ in case and in trailing spaces. The WHERE comes from Dialect::inCurrentMonth. For SQLite that compares strftime('%Y-%m', TARIH) with strftime of 'now','localtime'. For SQL Server it is DATEDIFF(MONTH,TARIH,GETDATE())=0. Both wrap the column in a function, so the condition cannot be used against IX_B_Rez_TARIH, IX_B_Kasa_TARIH or IX_B_MasaRez_TARIH, and every month list scans the table. Both also ask the server for today's date, which need not match the program's Clock. The tests can set that clock but cannot set the server's.

My fix is to express the month as a half-open range on the bare column, TARIH >= first day AND TARIH < first day of the next month. The day is computed in the program from Clock::today(). I'll replace inCurrentMonth and today() on Dialect with a non-virtual inMonthOf(column, day). It only needs the dialect's date literal form: '2025-03-01' on SQLite and '20250301' on SQL Server. The alternative would be to keep a virtual per-dialect function and make each engine's expression sargable on its own. That keeps the clock problem and duplicates the month arithmetic, whereas literals from the program fix both problems at once. I'll also put the three statements behind one static helper, TfMainForm::thisMonthSql(dialect, table). The buttons, the benchmark and the SQL Server statement check then all build exactly the same text.

The edge cases are in the range math. December has to roll into January of the next year, so 2025-12-17 gives '20251201' to '20260101'. February in a leap year has to give 2024-02-01 to 2024-03-01. I'll compute the upper bound as the first of the month plus one month rather than from the day count, and I'll pin both cases in the dialect tests. The end is strict '<', so rows on the first of the next month fall outside the range, and a TARIH carrying a time of day is still covered. SQLite stores dates as text, so the ISO literal has to compare correctly as a string. That is probably already true of how TARIH is stored, but it is worth a look.

Other code needs updating as well. Any remaining caller of inCurrentMonth or today() needs a look, because both go away. The reservation benchmark should call thisMonthSql. The SQL Server statement list should include the three month statements plus the reservation one wrapped with withHallName, built under a fixed Clock::setToday. It should then assert the exact B_Kasa text and that no statement anywhere mentions GETDATE.

For the plan test I don't want to test hand-written SQL. I'll drive the real MainForm. That means registering the reservation and account windows, setting DMSTOK to the catalog's data module, clicking each tool button, and taking the dataset that actually opened. For the reservation list that is the TFRezerLis child's QRezListe, because its month tab wraps extra conditions around the text. For the other two it is the shared QKasa and QMasaRez datasets. On each one I'll check that effectiveSql contains "TARIH < " and that EXPLAIN QUERY PLAN reports "USING INDEX <index> (TARIH>? AND TARIH<?)". The plan only means something on a populated, analyzed catalog. queryPlans already generates bookings and runs ANALYZE, so I'll factor that into a small helper that returns an error string and share it between the two tests.

The plan check pins index use, which is the thing the user notices. The exact-string tests pin the month bounds, and the GETDATE scan guards against the server clock coming back.